The simulated board's window now exists in two toolkits: a Qt one and, newly, a Win32 one that the program starts without hardware. The Qt window's refresh pacing is its own. It refreshes about 30 times a second, and less often when a refresh and its repaint would take more than a hundredth of the processor. The Win32 window needs that same behaviour. The pacing should be defined once and shared, so the two windows cannot drift apart in how much they cost a playback.

Today the Qt SimulatedBoardWindow paces itself. It has public constants RefreshIntervalMs = 33 and CostShare = 100. It also holds its own bookkeeping: a QElapsedTimer since the last refresh, plus std::clock_t values for when that refresh happened in processor time, what it cost and what its repaint cost. After each refresh it lets the program use CostShare − 1 times that cost before the next one. None of this is Qt-specific except the timer. The Win32 window that is now being built under boardwindow-win32 would otherwise need the same arithmetic written a second time. The texts, colours and scope trace are already moving into shared code for the same reason, so I'm moving the pacing out too. It goes into a RefreshBudget in boardwindow-shared, and the header holds one budget_ member in place of the four fields. QElapsedTimer and <ctime> are no longer needed here.

The constants are dropped from the public section. Anything that referred to SimulatedBoardWindow::RefreshIntervalMs or CostShare, probably the .cpp's timer setup and maybe tests, still needs a look and has to go through the shared type. The edge cases carry over. The first refresh must not wait. A very cheap refresh should still be capped at roughly 30 a second. A slow repaint should stretch the gap, not skip updates forever. Tests should pin down the interval floor and the stretching by the cost share, driven by fed-in costs rather than real clocks. The Win32 test already allows long gaps under load.